The `calhost call` command has two rough edges. With `--commit`, a `DeleteNow` call deletes the calendar, and then the host still tries to commit it. A mistyped option such as `--comit` is taken for a calendar ID. Both should get a clear answer: a deleted calendar counts as done, with a note if later calls changed anything that was then not stored, and an unknown option is reported with the usage. Tests also need a way to hold a commit until two processes have both read a calendar. The help for `serve` must show `--token-file FILE` instead of a token on the command line.

Today `call` takes the first argument after `--commit` as the ID. It runs each call late-bound against the calendar, prints the answers, and, if `--commit` was given and nothing failed, hands the calendar to `Commit`. That path has no notion that a call may already have written to the store. `DeleteNow` does exactly that: it removes the calendar itself. So a later `m_repository->Commit(calendar)` runs on an object that is no longer stored. It probably fails with "the commit failed" and a non-zero exit, even though the user got what they asked for.

For the deletion, I keep a `std::optional<std::string>` holding the bag text as it stands right after a `DeleteNow` call. Late binding reads member names in any letter case, so I match a single-segment path against "DeleteNow" with `compareNoCase` rather than with an exact compare. If several `DeleteNow` calls run, the last one wins. After the loop, when `commit` is set and a deletion happened, I skip the commit entirely and return 1 if any call failed, 0 otherwise. Calls after the deletion might have changed the bag, or a call might have failed. In either case I print that the calendar was deleted by `DeleteNow` and nothing else was stored, so the user is not left thinking those later changes landed. I could instead ask the repository whether the object still exists. Comparing bag text is cheaper, and it matches how the code already detects changes with `before`.

For option checking, I reject an argument that starts with '-' and whose second character is not a digit. It gets a message naming `--commit` as the only option, and `Usage(stderr, 2)`. The digit test matters because an ID such as "-7" must still pass through as an ID, not as an option. A lone "-" is left alone by the size check.

The commit gate is for tests. They need two processes to each read the same calendar before either commits, so that the second commit meets a changed store. Without some ordering, one process often finishes before the other starts. Timing sleeps in the test would be flaky. A file-based gate lets the test release both processes when it is ready. `WaitAtCommitGate` reads `CALHOST_COMMIT_GATE` and polls `stat` every 10 ms until the file exists. When the variable is unset or empty it returns at once, so normal runs are untouched. It needs `<sys/stat.h>` and `<unistd.h>`. It is called at the top of `Commit`, so every committing command honours it. There is no timeout; a test that never creates the file would hang, so the tests must always create it.

The serve options in the other source now refuse `--token` and read the secret from `--token-file` or `CALHOST_TOKEN`. The usage text here still advertises `--token T`, so it has to name `--token-file FILE` and say why the token does not go on the command line.

Tests should pin down several things:
- `call --commit ID DeleteNow` exits 0 and leaves the calendar gone.
- A failing call after `DeleteNow` exits 1 with the deletion note.
- `call --comit 5` exits 2 with the option message.
- A negative ID is not mistaken for an option.
- With the gate set, two committing processes both block until the file appears, and the second commit then meets the first one's change.